Short contour pieces are set in the line-drawing hot path by copying up to four pixel offsets from a precomputed table. Nearly every contour piece of a fine map takes this path, so it should cost exactly four stores with no loop or branch overhead. The comment describing this should also say the count plainly.

Right now line_pixels checks whether both deltas fall within SHORT of the first pixel. If they do, it looks up the line's row in short_lines and stores the colour at each offset with a loop running from 0 to SHORT inclusive. With SHORT fixed at 3 that is four stores. The compiler probably unrolls it, but nothing guarantees that. I want the straight-line form to be explicit, so I write the four stores out by hand. A longer line still falls through to bresenham.

This ties the unrolled stores to SHORT being 3 and each table row holding SHORT + 1 entries. I update the comment above short_lines to say "four" instead of "SHORT + 1" so it matches what the code now does. If SHORT ever changes, these stores must change with it. A static_assert on SHORT == 3 would be worth considering.

The lines must come out the same as before. A test should draw every delta in the SHORT_SPAN-square range and compare the pixels against bresenham. That includes the zero-length line, where the last offset repeats.